Empty lines in a curve file's notes do not round-trip cleanly. Files space their notes with lines holding just "#", but on reading such a line does not come back as an empty note line. On writing, an empty note line comes out as "# " with a trailing space instead of a lone "#". Notes should read and write symmetrically, so that saving a loaded file does not alter the spacing of its notes.

On reading, the notes collector joins the raw lines between the header and the marker with line feeds and hands the whole text to removingCommentPrefix. A line that is only "#", perhaps with trailing blanks, has no "# " prefix, so it probably does not become an empty line. On writing, notesBlock prefixes the text with "# " and relies on replacingLineFeeds to turn each line feed into "\n# ". That gives every empty note line a "# " with a trailing space. So the writer does not produce what files actually contain, and the reader does not cleanly take it back.

I'll fix both sides together. When collecting, any line that is "#" once trailing blanks are trimmed (withoutTrailingBlanks) contributes nothing, so it becomes an empty line in the joined notes. When writing, I'll split the notes on line feeds myself and emit "#" for an empty line and "# " plus the text otherwise. That means the per-character replacingLineFeeds helper is no longer needed. Prefixing line by line is needed because a single substitution cannot tell empty lines from non-empty ones.

Edge cases are empty notes, which should now write as "#"; a trailing line feed, which gives a final "#"; and consecutive blank lines. A test should round-trip notes containing blank lines and check the written text line by line. The no-notes default line stays as it is.